When the program sends a changed sensor configuration to a Tavra 2G or TV10 logger, the logger may take the block while the program then fails to store the result. If the program also stops before the next read, that knowledge is lost. On the next start, slots whose sensor the program itself changed look like probes that moved, and readings can end up in the wrong place. The program needs to know about a sent block across such a failure and stop. It also must not treat as taken a block the logger never accepted.

Today `KeepTakenBlock` holds a block the logger took in `taken_block_`, in memory only. Its job is to let the next block read, or the module's end, apply it first. `TakeImage` calls `ReplayTakenBlock()` before parsing the fresh image: the kept holders get their slots and the block is parsed. That covers a store that fails while the program keeps running. It does not cover the case that matters most. The logger takes the block, the store fails, and the program stops. The memory copy is then gone, and at the next start the changed sensors look like moved probes.

The record therefore has to exist before the logger can take the block, and on disk. Recording it only after `WriteConfig` succeeds leaves a window in which a stop loses it. In `TransmitEEPar` I add `KeepBlockAhead`, called right after `BuildImage` on the non-kind7 path. The `made` list passed to it is built from `detached_`. It calls `KeepTakenBlock`, then writes `TakenBlockText` under a "TakenBlock" key into the module's ini through `TIniFile2::Update`. If that write throws, the in-memory block is reset and the exception propagates. The existing catch reports it, `written` stays false, and the block is never sent. Sending a block I could not record is exactly the case I want to avoid. When the module is new or has no ini file yet, there is nothing to write into, and the block stays in memory as before. The kind7 path gets no ahead-keeping here.

If the logger did not take the block (`written` false), `ForgetBlockAhead` drops it from memory and deletes the key. A failure to delete is only a diagnostic message, not an error, because a stale key can still be caught later. After a successful write, `ForgetTakenBlock` runs before `StoreAll`, since the files now hold the block themselves. `TTv10Modul::ApplyDefTempUnit` follows the same path with its own `made` list: it keeps the block ahead before the write loop, forgets it when nothing was written, and calls `ForgetTakenBlock` before storing.

A block kept ahead can now be one the logger never accepted. The delete may have failed, or the program may have stopped between keeping and sending. So `ReplayTakenBlock` gets the bytes just read as `current`. When both `current` and `ee_image_` are non-empty, it looks at each holder with id 0 (a new sub-module) whose slot is within `GetSlotCount()`. There it compares the sensor type the kept block gives with the one the module's held image gives. Slots where they agree say nothing. If at least one slot differs, and in every differing slot the logger still reports the held sensor, the logger did not take the block: it is reset and nothing is replayed. Otherwise the replay goes on as before. If no slot differs, or either image is empty, the block is replayed, which is the earlier behaviour. Loading the key back at start probably already goes through the existing `TakenBlockText` handling, but that still needs a look.

The header comments need to describe the new pair and the new parameter of `ReplayTakenBlock`. Every caller of `ReplayTakenBlock` must pass the current bytes; `TakeImage` passes `bytes`.

Tests should pin down four things:
- A block the logger takes, followed by a failed store and a restart, is replayed, so slots keep their sub-modules instead of being treated as moved probes.
- A block kept ahead but refused by the logger is dropped at the next read when the logger reports the held sensors.
- An ini that cannot be written prevents the send.
- A failed send leaves no "TakenBlock" key behind.

The regression road list should gain cases for these probe-confusion scenarios.